When the DFU boot loader keeps answering "busy" with a very long poll time, a write can hang for hours before failing. It should give up within seconds, bring the boot loader back to idle, report the failure, and let the next write succeed. If the final page fails to write, its old content should be put back.

Right now `waitDownloadDone` polls up to `MAX_BUSY_POLLS` times. Each sleep is clamped only to `MAX_POLL_MS`, so a stuck device can hold the caller for hours. `recover()` also sleeps without any overall cap. Counting polls doesn't solve this, so I'll bound the real elapsed time of each operation against a clock. In `recover()`, once the busy waits would pass the recovery budget, I abort instead of sleeping. The device stalls into dfuERROR, and a later round clears it, which means the recovery loop needs more rounds than the current four.

The engine is built inside library calls like `downloadFile`, so tests can't reach an instance. That's why I'll make the clock and sleep a process-wide static `setClock`, where empty functions restore the steady clock and the real sleep. Separately, when the image spans more than one page, I'll read the page holding the image's end before erasing anything, so that `restorePage` can rewrite it if its new content fails.

Tests should cover a stuck erase and a stuck write. Each should produce exactly one "stays busy" message and a test-clock total between 20 and 30 seconds. Afterwards the device should be idle with a clear status, and the next write should succeed.